When the module is unloaded, or the process exits without the application calling C_Finalize, the core and the library's state are never torn down. The core lives in static storage and its destructor never runs. A library that was initialised with its own default lock keeps that lock allocated. What I want is for the module's end to release everything it owns whenever nothing is still running inside the library. When calls or the slot watcher are still held up, it should leave things as they are. Leak checkers and repeated load/unload cycles should see a clean teardown.

Today the module-end object only calls the_core->unload(). That call sets the_core_gone. On POSIX it stops the watcher and notifier, waits up to UNLOAD_WAIT for other calls, and then clears sessions, tokens, devices and card events. It never reports whether that wait succeeded. The comment says the core is constructed in core_storage and never destroyed, because late threads or exit handlers might still touch it. As a result the Pkcs11Core object and the library's default mutex outlive the module. I can only free them safely when unload actually reached its cleanup. So I'm making unload return bool: true only at the end of the full cleanup path. It returns false on Windows, where threads can't be awaited, and false when calls_left_within fails or the watcher wasn't quiet.

The module-end destructor then frees things only on true. It calls the_library.unload() and runs ~Pkcs11Core() in place. pkcs11_library::unload clears initialised_. It destroys the lock only if it came from the default callbacks, because an application's lock belongs to the application, and its callbacks may be dead by then. Destroying the core is the risky part. An exit handler or a fork child may still call in afterwards, so drop_inherited_state has to bail out on core_gone() before touching library() or core(). Entry points presumably already check core_gone. That is worth confirming, since after destruction the only valid things left are the flag and the library, which are trivially destructible and stay readable. The header comments on ~Pkcs11Core and unload need updating too.

Tests should pin down several things. unload returns false when a call is still blocked past the wait, and the core stays intact in that case. It returns true on a quiet unload. A default lock is destroyed at the end, but an application-supplied mutex's DestroyMutex is never invoked. A post-unload fork handler does nothing.